The receiver link, like the event processor and the reports, gets the current time, date-time formatting, operator message boxes and the quiet "abort" signal from the storage layer, although none of these has anything to do with storage. Any module that only needs the clock or needs to show an error is tied to the database layer for no reason. These general services should live in a shared layer below storage that every module can use. Storage then keeps only its own failures. Behaviour must not change: the same timestamps, the same messages, and aborts still stay silent with no ACK.

Today `ReceiverLink` pulls `store/clock.h` and `store/messages.h` and calls `store::now()`, `store::dateTimeText()` and `store::messages()` for log lines, port errors, the offline warning and queued error reports. In `storeGroup()` it catches `store::EAbort` before `store::EStoreError`. None of these is storage. They are app-wide services, and they sit in `store` only because that is where they were first needed. The same pattern appears in the event processor, supervision and the account report, which also reach for the clock through `store`, and the account report for `guarded` as well.

The other modules in this move put these services under a `core` namespace with `core/clock.h`, `core/messages.h`, `core/events.h` and `core/guarded.h`. `store/errors.h` now builds `EStoreError` on `core::Error` and re-exports `core::EAbort` with a using-declaration. That alias means `store::EAbort` would still compile here, so one option is to change only the includes. I would rather spell `core::EAbort` directly. The alias is a bridge for code not yet moved, and leaning on it in the pipeline keeps the false dependency I am trying to remove. So in this file I swap the two includes to their `core` paths. Every `store::now`, `store::dateTimeText` and `store::messages` becomes the `core::` form, and the catch uses `core::EAbort`. `store/errors.h` and `store/tdmod.h` stay, because `EStoreError` and `TDMod` really are storage.

The catch order in `storeGroup()` matters. `EAbort` is caught first and does nothing: no message and no ACK, so the receiver repeats the frame. `EStoreError` follows and sets `error` from `e.message()`. Now that `EStoreError` derives from `core::Error`, `message()` presumably comes from the base, and I should confirm the base still returns the original QString unchanged. I also need to look at whether `core::EAbort` derives from `core::Error`. If it does, the existing order still works because the abort handler comes first, but a later reorder could send aborts into the error path and show a box. That is worth a comment or a test.

The clock is the other edge case. If the old clock module had a test override for fixing the time, the `core` version must keep it. Otherwise, receiver log lines written with `core::now()` and formatted by `core::dateTimeText()` would drift in tests. The log text in `logLine` stays the formatted time, then " -- ", then the frame. The discard notice still reports `kMaxBufferedBytes`. The message-box reentrancy handling around `showOfflineWarning()` and `showReports()`, with the `QPointer` self-check and `m_errorBoxOpen`, is untouched. It only calls the sink through its new name.

Beyond this file, every user of the old headers has to move together. That means the event processor, supervision (whose bare `messages()` call becomes qualified), the reports, and the message-box implementation of `Messages::SaveAnswer`. The build files need the new sources, and the old `store/clock.h` and `store/messages.h` headers need removing or forwarding. Tests such as the console `guarded` test switch to `core::EAbort`.

For tests, I want three things pinned. `guarded` returns false on `core::EAbort` and records no messages, and it still reports `EStoreError` text. A receiver store group that a hook aborts sends no ACK and shows nothing. Receiver log lines carry the time from the faked clock in the expected format. An invalid port still produces exactly "'%1' is not a valid port number" through the recording message sink.